The level fuzzer moves into a scratch temp folder and stays there for good. libFuzzer then names and writes its corpus and crash files relative to that temp folder, not the folder the fuzzer was started from, so they are hard to find. Keep the scratch isolation, but leave the working directory where it started.

Right now Level() lazily builds an NQMap inside a static initializer. It makes a temp folder with mkdtemp, chdirs into it, points XDG_DATA_HOME at it, turns on bass manual output, creates the map and calls SetRunningMap. The chdir is never undone, so every relative path libFuzzer resolves later, including its corpus and crash artifacts, lands in /tmp/hvfuzz-level-*. The scratch folder only has to be the working directory while the map is built. The fuzz inputs themselves read no files except a path cache, and the folder does not hold that cache.

So I'll capture the current directory with getcwd(nullptr, 0) before anything else. I'll abort if that fails, the same way the other setup steps abort. Once the level is set up I'll chdir back, abort if that fails, and free the buffer. XDG_DATA_HOME should probably stay pointed at the scratch folder, so anything that resolves user data later still avoids the real one. I'll check that the comment reflects this. A test should confirm that after Level() the working directory equals the original one.